The lesson-check test file should build cleanly under the project's stricter warnings. One unbraced conditional wraps a gtest expectation macro, which compilers can flag as an ambiguous else. The parameter of the test-name lambda has a less clear name than it could. The tests must keep passing and checking the same things.

In FindsWhatToFixAndTheBuiltCheckerExitsAccordingly, when a case's never text is non-empty, the test expects that text to be absent from the output. That check is an unbraced if around EXPECT_FALSE. gtest assertion macros expand to their own if/else, so an unbraced outer if is the classic dangling-else shape that GCC and Clang warn about. It works today, but under warnings-as-errors it can break the build. I put braces around the body. I prefer that to inverting the condition or restructuring the check, because it is the smallest fix and it keeps the intent readable.

The INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called info. I rename it to row, since each param is one row of the Case table. It probably also avoids clashing with or shadowing another info name, though that still needs a look. Neither edit changes behaviour: the same cases run under the same generated names, and the same output checks apply. The existing suite is enough to confirm this. It should pass unchanged, and the build should show no new warnings.